The server-side HTTP reader accepts requests whose body framing another reader could take differently: two Content-Length fields that disagree, a Content-Length alongside Transfer-Encoding, or a coding list that does not end in chunked. Such requests should be refused. Codings other than chunked placed before it should be reported on their own, so the server can answer 501 rather than 400.

Today FrameBody treats a Transfer-Encoding field as chunked only when its whole value is "chunked", so "gzip, chunked" or a split list passes unnoticed. For Content-Length the last field wins, and bad_length is overwritten by each later field, so an earlier malformed value can be forgotten. The fix belongs in the reader, not in each handler. For a server-side reader, I collect every coding across all Transfer-Encoding fields, trimming blanks and skipping empty members, and track whether any two lengths differ. Differing lengths, a length together with a coding, HTTP/1.0 with a coding, and a list that does not end in exactly one chunked all become kQeshHttpReaderBadFraming. A valid list with something before chunked gets a new kQeshHttpReaderUnknownCoding (-5), because nothing is decoded and the answer is 501, not 400. bad_length has to stay set once it is set.

The header comments need to describe the new refusals, and the web server's result mapping and its documentation need to cover the new code. Tests should cover repeated equal lengths (still accepted), differing lengths, CL+TE, "chunked, chunked", "gzip, chunked", a split field list, and TE on HTTP/1.0.